Two of the parameterized tests, the one where the process is killed while writing in place and the one where it is killed while copying the old content, build their starting state with the same block of code. Each creates "board.tvd" with the old bytes and gives it a second name, "b2.tvd", so that a save has to write it in place. In the closed-folder case, each also hands the file to the account nobody and makes the folder take no new file. The two copies can drift apart. The setup should live in one place on the fixture, and both tests should keep the same starting state.

Today each of the two TEST_P bodies calls make for "board.tvd" and hard-links it to path("b2.tvd") with ::link. When c.closedFolder is set, each also calls setOwner with accounts()->nobody, accounts()->nogroup and mode 0644, then chmods dir.path() to 0555. The link and chmod calls are checked with ASSERT_EQ. The only inputs that differ between the two tests are the old content and the closedFolder flag. Each test then calls runInChild, passing the nobody account or 0, chosen in the test from that same flag.

I want one protected helper on the fixture, next to entries(). It takes the old bytes and the closedFolder flag and returns the board path, and both tests use it. I keep runInChild's arguments inline in each test. They belong to how the child runs, not to building the file. The helper gets a short comment saying why the second name exists and what the closed folder means, because that intent is not obvious from the calls.

The helper has to return a QString. Gtest's ASSERT_* macros only work in functions that return void, so inside it the checks become EXPECT_EQ. This changes what happens on failure. If link or chmod fails, the failure is still reported, but setup carries on and the test runs against a half-built state instead of stopping. I accept this. The test is marked failed either way, and the later checks will probably fail as well rather than pass by mistake. The other choice was a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That makes both call sites noisier for little gain. The old content still fills 'a' + i % 23 in each test, and that loop stays in each test because the sizes differ: c.size in one, 5000 in the other.

No production code changes. What the tests pin down must stay the same. For both the open-folder and closed-folder cases, a kill partway through leaves the named copy or the file whole. Running both parameter sets once after the move is the check that the setup still produces a linked, correctly owned file in a read-only folder. If other tests elsewhere in the file build the same linked board, they probably want the helper too; that still needs a look.